On the town screen, a place the player has already finished is laid out differently from one not yet done. Its row with the "✓ done" pill does not keep the layout of an unfinished row. The pill should keep its own natural width, and the place's title column should keep the same width as in an unfinished row, so the title stays on one line. This should hold both on a phone-width window and on a wide one.

A finished place's row carries a "town.done" pill that unfinished rows lack. That pill competes with the text column for horizontal space, which probably lets the title column lose width or lets the pill get squeezed or stretched. The fix belongs in the row's layout code. The pill should get a fixed, hint-sized width, and the text column should keep its stretch so it takes the rest of the row. The row should not give the pill a share of its stretch. Both the phone width and the wide width need to behave the same, because the row may lay out differently at each.

The test drives the town screen with the canned kTown reply at widths of 420 and 1200. It waits for "town.place.7", which is the finished place, then runs processEvents so the layouts settle. It then compares that row against the fresh "town.place.cafe" row. The two "town.placeTitle" widths must be equal. The finished title must be wider than half its row. Its text must fit on one line at its own width. The "town.done" pill's width must equal its sizeHint width.

Comparing against a fresh row is better than hard-coding a pixel value, because it pins down the thing that matters: the two kinds of row match. The half-row bound catches the case where both rows have collapsed together.